The code calls the four meter types (winding, contact, ratio, cable) a "kind" in its type name, while everywhere else, in comments, test names, windows and the fuzz target, they are "families". Each family's behaviour is also spread across switch statements on that value: export columns, record formats and similar choices. I want one consistent name for the family type, and each family's behaviour kept together. Adding or changing a family should then be easier to review. Downloads, CSV, JSON and HTML exports must come out exactly as they do today.

Right now DownloadedFiles takes a MeterKind, the file count and a QLocale. Code that depends on the family branches on that enum in several places. familyColumns switches over it to pick headings, column count, file-name column and export lambda. The fuzz target calls recordFormatFor(family, count). The test helpers switch on family.kind to pick a decoder or a name. The word "kind" clashes with how the code talks about these values: the fuzz target already names its variables families and family, and the UI tests take a column called "family".

I'm going to rename the enum to MeterFamily and take the family switches apart. familyColumns becomes separate windingColumns, contactColumns and cableColumns functions. Record formats come from a per-family protocol object, familyProtocol(family).recordFormat(count). There is also a family-windows header in the UI. I thought about keeping the switches and renaming only the enum. But then every new family-specific choice would mean yet another switch somewhere. With per-family functions, the cases for one family sit next to each other.

In this test file the change is mechanical. Each DownloadedFiles construction switches from MeterKind::Cable, Contact or Winding to the MeterFamily value. The assertions stay as they are: the failed-record status, the winding export cells with their "  ---" fill, the German-locale JSON keeping the meter's own decimal points, and the JSON escaping of control characters in the model and file name. These tests already pin down the export behaviour, so they should pass with no other edit. Their passing would show the restructuring hasn't moved a column or a format.

Other tests need the same rename. Q_DECLARE_METATYPE and the QTest data columns have to use the new type, otherwise the data-driven tests won't compile. Switches in the test helpers, such as the expected-record decoder and familyName, need new case labels. The Family struct's field is still called kind, and I'll leave it for now. The fuzz target needs the protocol header. I still need to check the whole project for leftover uses of recordFormatFor and familyColumns.